When the app starts with a saved login but the shop's server cannot be reached to confirm it, the personal tab treats the member as a guest. The header says "未登录", and tapping any entry (QR code, orders, profile, settings and the rest) opens the login screen, even though the member never logged out. A profile that failed to load also stays missing until he pulls down to refresh. Until the shop has actually answered, a saved session should still show the member and let him in. Coming back to the tab should retry whatever could not load.

Today the tab decides everything from `isLogin()`. `setHeaderViewData` shows `kLoggedOutName` and the default portrait whenever it is false. Every entry goes through `loggedInOrLogin`, which either answers true or calls `toLogin()`. The login flag is only set once the token check succeeds, and an unanswered check also clears it. So a member whose stored token simply has not been confirmed yet looks exactly like a guest. His taps push him to a login screen he does not need. The profile is loaded when the tab is built, after "Login" and "RefreshInfo", and on pull-down. If that load meets a server that is away, nothing asks again on its own.

The real distinction is between three states: confirmed member, session still pending, and guest. The token helper now reports a `TokenAnswer` (Accepted, Refused, NoAnswer, NoSession), and `SessionKeeper` sits on top of it. So I stop reading the bare flag here. The header checks `SessionKeeper::hasSession()`. While `m_infoDic` is still empty it shows the name stored in `UserEntityPart`, and once the profile arrives it shows `displayName()`. I could retry the token check myself inside each entry handler, but that would scatter the same logic across ten methods and across other screens. The store detail screen needs the same "pending session first, login only for a guest" rule, so one shared keeper is the better home for it.

`loggedInOrLogin` becomes `asMember(open)`, which hands the action to `SessionKeeper::whenLoggedIn`. The action runs once the member is confirmed, and the fallback opens the login screen. The fallback can fire after a network round trip, so it holds a `QPointer` and does nothing if the controller is gone. Every entry's body moves into a lambda. `orderSelect` captures `segment` by value. `browseSelect` has no screen, so it passes an empty function. I need to check that `whenLoggedIn` tolerates an empty action and still sends a guest to login. The open lambdas capture `this`. I am relying on the owner argument to `whenLoggedIn` to drop them if the controller dies, and that needs a look.

For retrying, `viewWillAppear` asks the keeper to `tryNow()`, since coming to the tab is the member acting. It then reloads the profile when the member is logged in, the last load went unanswered, and no load is in flight. That needs two fields. `m_loadingProfile` is set when a load starts and cleared in the completion. `m_profileUnanswered` is cleared at start and set through a new "unanswered" callback to `MemberProfile::request`, whose signature must grow to take it. I have to confirm the completion still runs on failure, otherwise `m_loadingProfile` would stick at true. The reload test uses `isLogin()` rather than `hasSession()`, because loading a profile on an unconfirmed token would only fail again.

Elsewhere, the header file gets `<functional>`, the new declaration, the two flags, and an updated class comment. `LoginHelper::useTokenToLoginWithSuccess` keeps its old success/failure shape by mapping the answers: NoAnswer and NoSession count as failure, and Refused calls neither. Existing callers should be checked against that.

Tests should pin down the following. With a stored token and an unreachable server, the header shows the stored user name, not "未登录". A tap on an entry pushes its screen once the keeper is accepted, and opens login only when there is no session or the token is refused. A controller destroyed before the answer pushes nothing. After a profile load goes unanswered, reappearing reloads it once, never while a load is running and never when logged out.